The custom columns dialog (自定义字段) reads badly to a screen reader. Its table is read with the ids column that the view hides. Each row may be read with a blank row header in front of it. The 列隐藏 column's tick boxes are not checked against the model at all, so nobody knows whether they are read as tick boxes with the right state.

A table view should be read the way it is shown:
- only the columns it shows;
- no blank before each row;
- each tick box read as a tick box, named by its column, in the state the model holds, and togglable through its action;
- focus reported on the cell that actually has it.

Every dialog's table should be held to this, not just this one.

Today the dialog walker treats table views as a special case. `unheadedColumns` skips a column when `grid->isColumnHidden(c)` is true, using the accessible column index `c` as if it were the model's. That only holds because the stock reading of a `QTableView` still includes hidden columns. The heading test for the three dialogs with tables filters the same way. `unnamedIn` skips the tick-box comparison for any `QTableView`, so a table's tick boxes are never checked against the model. In short, the checks are bent around how Qt reads tables instead of saying how a table should be read.

The fix in the reading itself is an accessible wrapper for table views, installed next to `ItemViewAccessible` in `InstallSpokenNames`. It leaves out hidden columns, gives no empty row headers, and reads checkable cells as tick boxes with their state and a toggle action. Once that is in place, the accessible column index no longer matches the model column. Filtering the accessible columns by `isColumnHidden(c)` would then hide the wrong column, so both `unheadedColumns` and the heading test have to stop filtering tables. Only the tree filter in `unheadedColumns` stays. The expected headings are then simply every column the reader gives.

The tick-box comparison can now cover tables too. `ticksInModel` has to skip the columns a `QTableView` hides, because the reader no longer reports them. Without that skip, a hidden checkable column would count as a missing tick box.

I also want a general table check that runs on every dialog, not only this one. It should first report a table view that has no table interface. It should then compare the reader's column count with the number of model columns under the root index that the view shows. Finally it should look at the cells of up to the first three rows and report any cell without a table cell interface, or any row header whose name is blank once trimmed. I stop at three rows because a blank header shows up on every row if it shows up at all, and a table with fewer rows is handled by the `std::min`. Before reading a header's text I call `QAccessible::uniqueId` on it, the same way `columnHeading` does, so the interface is registered before it is used.

The dedicated test for `frmCst` needs a hidden row to be visible in the tick state. It ticks 列隐藏 on the last row, which is neither the name's row nor the number's, after checking there are more than two rows. It then pins down the following:
- the reader has one column fewer than `ColCount`, and as many rows as the model;
- the tick column sits at `ColHide - 1` and is described as 列隐藏;
- each of its cells is a checkable `CheckBox`, is named 列隐藏, and has no row header;
- the ticked states read down the column match the model's, and the hidden row reads as ticked;
- every other cell in row 0 carries the text of the model column it stands for. Judging by the index mapping, the hidden ids column is the model's third.

The test then toggles the box through its action twice and checks that the model changes with it. This confirms the action goes through the model and does not just flip a displayed state.

Focus is the subtle edge case. When the view takes the current index at row 1, `ColWidth`, the focus event's child index must resolve through `child()` to the same cell that `cellAt(1, ColWidth - 1)` returns, even though the view's own position for that cell counts the hidden column. `focusChild()` must agree with it too. I catch the event with an update handler, turning accessibility on only around the focus change. The test finishes by requiring that the whole dialog walk reports nothing for this window.